The team standings window becomes awkward in a large league. With the Major template's 30 teams in six districts, the team tabs stay on one row: they either run off the edge or have to be scrolled, so you can't see every team at once. The window's first size also doesn't leave room for the whole summary above the table, so scroll bars appear and the total row can end up out of sight. The tabs should wrap onto as many rows as they need, all inside the window. When the window first opens, the full summary should be visible, and the standings table should still have usable room for its rows.

Today the team tabs in these standings windows are a plain QTabBar. In the district window, TFmJuni declares TabJuni as one, and the team window's TabTmJuni is probably built the same way. A QTabBar keeps every tab on a single row and offers scroll buttons when they don't fit. With a handful of teams that is fine. With thirty it means hidden tabs and hunting for a team.

Turning on QTabBar's expanding or eliding options would only squeeze or truncate the labels, and it would still be one row. So I'm moving these tabs to a multi-row strip, which TFmJuni gets as TTabStrip. It keeps the tabs at the bottom and uses as many rows as the width needs. Its height depends on its width, so it has to report that through heightForWidth, and the layout has to honour it. Otherwise the strip gets a fixed single-row height and the extra rows are clipped. The harder part is the window's first size. It has to account for the strip's real multi-row height and for the summary area's natural size, and still leave the main table enough height to be useful. TFmTmJuni's construction and sizing probably need a look, along with the TFmJuni change.

In the test file, the QTabBar include goes away because nothing there uses it any more. I'm also moving the TSeason::Game helper onto the shared match builder, AddGame with Game(...).Score(...).State(...), instead of filling in TMatchRec fields by hand. That way the test setup builds matches the same way as other tests. BuildTemplate provides the large league.

The new test deletes the default league and builds TemplateMajor. It adds one finished NYY–BOS game and opens TFmTmJuni. Once events are processed, it should pin down five things:
- There are exactly 30 tabs, and they use more than one row.
- The strip's height equals heightForWidth at its current width, so the layout really respects it.
- The strip's bottom edge lies inside the window.
- ScrollBox2's viewport is at least as wide and as tall as ImgHead, so the summary, including its total row, needs no scroll bar.
- ScrollBox1 stays taller than 100 pixels, so making room for the summary and tabs doesn't crush the table.